The configuration struct has one named vector for each object kind: partitions, virtuals, pools and snat_pools. Every place that handles all kinds therefore spells out the four kinds by hand. The wanted outcome is that the kinds are defined once and each part of the program follows them, so a new kind cannot be missed. The small listing tool should keep printing the same lists and totals.

The listing program reads config.partitions, config.virtuals, config.pools and config.snat_pools by name. It prints each list and then a line of totals built from their sizes. ParsedConfig is going away as a struct of four named vectors. The parser is moving to a single table of object grammars, kObjectGrammars, and walks the kinds through it, so begins_object and the keyword-first check are no longer written out per kind. The config will then give each kind's list through a member template, of<K>(), keyed on the record type. This tool has to change to that form. The record types are ParsedPartition, ParsedVirtual, ParsedPool and ParsedSnatPool.

I make the smallest change: each field access becomes config.of<brelmark::ParsedX>(). I keep the name lambdas as they are, because partitions expose a plain name and the others use name.text(). Labels, order and the totals line keep the same text. The totals line now calls of<> again for each size. That is cheap if of<> returns a reference, which I should check. A check worth having is that the output for a sample config is the same as before, including the "Common" partition that is added when none in the text has that name.